While a game is running, choosing New Game, loading a save, or Quit from the title menu throws the game away at once, with no confirmation. The menu should first ask whether to abandon the game in progress, with keeping it as the default choice. Delete and Escape should also step back from the load page to the main page.

Today CMenuController::MenuItem acts on the model's Choice straight away. When Resume is on the main page, meaning a game is running, NewGame, LoadGame and Quit end that game with nothing in between. OnKeyDown handles only Up, Down and Enter, so the load page can be left only through its Back line. I'll give the model a question page: Abandons says whether a choice would end the running game, Ask remembers that choice and opens the question with "Keep it" selected, and Back returns to the main page.

The controller asks first unless it is already on the question page. Otherwise "Abandon it" would trigger the question again. KeepGame goes back to the main page just as ShowMainPage does. Both changing page and going back need the text, cursor and redraw updated, so I'm splitting RefreshPage out of ChangeMenu. In the model tests, Up must not move onto the question line, the saved slot must come back intact after "Abandon it", and no question may appear when no game is running.